When the report consolidates a head office with its branches, a branch is not checked as thoroughly as the head office. The head office is refused if the company named by EmpresaActiva in its Tolvex.INI does not exist in its database. A branch with the same mistake is accepted, and its answers come out empty under a company it does not have. Branches should pass exactly the same checks as the head office, in the same order. Every refusal for a branch should name that branch so the user knows which folder to fix.

Today the same sequence of checks is written out twice. Entra does it for the head office: DameEmpAct, then building the TRepEncGAFI2016 and asking it ExisteEmpresa, then UsuariosConectados, then ValidaAcceso. RevisaSucursal does it for each branch: DameEmpresaCarpeta, then UsuariosConectados and ValidaAcceso on its opened back office. The branch copy has already drifted, since it never checks that the company exists. The two copies also build their messages differently: the branch wraps its motive in "Sucursal %1: " and the head office shows the bare text. That drift is the bug, so I want one private RevisaBackOffice that runs the four checks and prefixes every refusal with a caller-supplied sQuien.

The awkward part is that the head office's back office object cannot exist before the company number is known, because TRepEncGAFI2016 takes nNumEmp in its constructor. A branch's TTolvexBD, on the other hand, is already open. So instead of passing an object, I pass a function from company number to TTolvexBD&. The head office lambda builds the survey into a shared_ptr that Entra keeps using afterwards. The branch lambda ignores the number and returns the connection it has. This relies on the survey class being usable as a TTolvexBD, which I still need to confirm.

With this, DameEmpAct leaves the class. DameEmpresaCarpeta becomes local to the implementation, applied to F_sCarpeta for the head office, which is probably what DameEmpAct read. The shared refusal constants no longer need to be public, so the header drops them; their text has to live wherever the new method is implemented. The head office passes an empty sQuien, so its messages should read as before. A test should give a branch an EmpresaActiva missing from its database and expect a company refusal whose message names that branch.